In the web build there is no way to go quiet. Every sound request plays, so muting is impossible. A mute request also cannot stop a sound that is already playing. What I want is for a muted sound to still keep its timing: a waited sound should take as long as it would if heard, so the pace of the game stays the same whether sound is on or off. A request with no file should simply stop whatever is playing.

Right now webPlaySound takes a file and a SoundMode. It loads the sound, passing an empty name when the file is null, and returns if the sound is unreadable. Otherwise it always hands the bytes to pagePlaySound. For soundWait it then sleeps for the sound's lengthMs. pagePlaySound already cuts the sound that is playing before it starts the new one, but it always calls UTF8ToString on the file and always goes on to decode (when the buffer is not cached) and play. So there is no way to only stop.

I'll add an audible argument to the sound entry point. That means the null backend's nullSound signature changes too, and the platform window interface and callers probably need updating as well; I still have to check those. When the sound is not audible, webPlaySound calls pagePlaySound with a null file. The JS side treats a null file as stop-only: it clears audio.wanted, stops audio.playing, and returns before decoding. After that step, a null file returns early and no longer goes through loadSound with an empty name. An inaudible sound is still loaded, so soundWait can sleep for its real length. I chose this over skipping the call when muted because skipping would lose both the stop and the timing.

Edge cases: a null file with audible set does nothing. A muted, unreadable file returns without waiting, same as audible. Also, the wave_length include moves out of the web directory, so its new location needs checking. A test should confirm three things: a muted soundWait still sleeps for lengthMs, muting stops the current sound, and a null file neither loads nor decodes anything.